When the endpoint sends a response and then closes the connection while we are still writing, the write fails, and we drop the connection without picking up the bytes it already sent. The captured answer ends up missing data. We need everything the endpoint sent before the cut.

Right now, when `::send` returns a negative value with an errno other than EAGAIN, EWOULDBLOCK or EINTR, the writer sets `cut`, disables `m_writable` and returns. Any bytes the peer wrote before it closed are left sitting in the socket's receive buffer, and they probably never reach `answer`. Also, `read()` takes only one chunk of up to sizeof buffer per call. So even if I call it once at the failure point, a large reply is truncated at a single buffer's worth.

I'll make `read()` loop. It appends each positive `recv` result and keeps going. On EAGAIN, EWOULDBLOCK or EINTR it returns without disabling `m_readable`. On zero or any other errno it disables reading, as it does now. Then the send-failure branch calls `read()` before marking `cut`. Draining inside `read()` is better than adding a separate loop in the writer, because the readable handler benefits from it too. A test should have the peer send a reply of several buffers and then close before the client finishes writing. It should check that `answer` holds all of it and that `cut` is set.